The "导入" pane at the foot of the member list does nothing when clicked. Users need it to open the member import. After an import finishes, the member list should show the newly imported members straight away, without the user having to reload it by hand.

Right now rzstspn1 in the footer of Tkh_jiben_frm is a plain QLabel showing "导入". It carries a comment saying the member import plugs in there, but nothing is wired to it, so clicking it has no effect. I'll turn it into a flat push button made through NamedButton, so it keeps the object name "rzstspn1" and the status-pane look. A label could be made clickable with an event filter, but a QPushButton gives me the clicked signal directly, and the test helper User::click can drive it by name. The member declaration in the header changes from QLabel* to QPushButton*, and a new slot gets declared there.

The slot opens "kh_dr_frm" through Windows::open with this form as the parent. Once the dialog returns, it calls DBGridEh1->refresh(). Without that refresh the grid would keep showing the rows it had before the import. The refresh runs no matter how the wizard closes, which is cheap and harmless. The import test should go through the list's pane instead of opening kh_dr_frm directly. It should then fetch all rows of DBGridEh1 and assert that the reloaded list shows the two imported members.